The pixel editor window needs a menu bar above its drawing area. Adding one must not shrink or shift the client area: the canvas keeps its size, the window grows by the menu bar's height, and the buttons stay where they are. The mouse-hit rules and button layout depend on those client-area pixel positions.

The window's mouse rules and button layout are expressed in client-area pixels. Once a menu bar sits on top, the canvas can no longer start at the window's origin, and the window height has to cover both parts. Otherwise the menu bar eats into the drawing area or pushes the buttons off their expected spots. I'd rather keep every existing coordinate as it is and have the canvas start at the menu bar's height. The other option, recomputing all the hit rules with an offset, would mean editing every rule. I still need to check how the window sizes itself around the menu bar, since that part of the code is probably elsewhere.

The test should pin down both layouts. A glyph editor (Glyph(20), 19) should give a 525×315 canvas with Fill All at (140,215,75,20). A graphic of 7 bytes × 6 rows, which is under ten rows, moves the button rows clear of Cancel and should give 620×207 with Fill All at (235,102,75,20). In both cases the canvas should sit at (0, menuHeight) and the window height should equal the canvas height plus menuHeight. I'll read menuHeight at run time rather than hard-coding it, because it varies by platform and style.